The simulated GPRS DTU plays one unit only. A production-line tool that configures unit after unit on a jig cannot be tested against it without restarting the simulator for each unit, and a restart keeps the same IMEI and whatever parameters the state file holds. I want a way, from the console and by a signal, to put the next unit on the jig. That unit should have an IMEI one higher, factory parameters (including in the state file), no network address yet, and should come up in configuration mode. The --imei option should also refuse anything that is not 15 digits.

Today main watches SIGUSR1, SIGINT, SIGTERM and SIGHUP. SIGUSR1 calls dtu.PressKey() and the other three quit the application. On the console, a line that trims to "key" presses the key, and any other non-empty line goes to SendConsoleData. The --imei option takes any text, converts it with toLocal8Bit and stores it in options.imei. Nothing checks that it looks like an IMEI, and nothing lets one process stand in for a series of units. A jig test that wants a fresh device has to kill the simulator and start it again, and the state file then brings back the previous unit's parameters.

I want a second action beside the key, reached the same two ways. On the console that is the line "next", and for scripts it is SIGUSR2. SIGUSR2 is the obvious signal because SIGUSR1 already means "key" and the others mean quit. The work itself belongs in SimulatedDtu as NextUnit(), so that both entry points call one method and main stays a dispatcher. NextUnit computes the next IMEI, sets it on the handler, restores the model to factory defaults, sets the local address to "0.0.0.0" because a new unit has no address yet, saves the model to the store, and then calls PressKey so the unit is in configuration mode. A store failure should not stop the switch. It is reported as a Note, the same way as the "next unit, IMEI …" message.

Incrementing the IMEI as a number is not possible if the text is arbitrary. So I add a static IsImei that accepts exactly 15 characters, all '0' to '9', and a NextImei that does decimal carry on the string. The wrap case 999999999999999 becomes 000000000000000, and that is documented in the header rather than treated as an error. With IsImei in place, main can validate --imei the way it already validates other options: print "dtusim: --imei wants 15 digits" to stderr and set ok to false, which probably leads to exit status 2 for a bad option. The help text gets the 15-digit rule, the default 868120034567890 and a value name of "imei". The application description also has to explain "next" and SIGUSR2, including that the state file is reset too, because that changes what a later restart brings back. The in-code console comment needs the same update.

Some edge cases need a decision. "next" is compared after trimming, just like "key", so stray spaces still work. In run mode, "next" is no longer sent to the center as data, which is an accepted change to console behaviour. The handler needs a SetImei so the status reply reports the new number. An Imei() accessor on SimulatedDtu makes the change visible to tests.

Tests should pin down three things. IsImei must accept 15 digits and reject 14, 16 and non-digits. NextImei must handle a plain increment, carry across trailing nines, and wrap at all nines. NextUnit must leave the model at factory values, leave the store holding those values, and leave the unit in configuration mode with the incremented IMEI.